When an update journal points at a file that has neither its new copy nor its backup copy, the game cannot start. The doctor's verdict still tells the player to close programs and start the launcher again. Another start cannot fix this, so that advice is wrong. The verdict should say plainly that the game does not start and name the file. It should tell support to copy _update and the log and reinstall, and warn against deleting transaction-state.txt by hand. A link or junction in the way needs its own, accurate advice.

Today `Verdict` handles every domain whose `next_start` is "blocked" with one sentence. It puts `next_start_text` in parentheses and tells the player to close programs and relaunch, with support and reinstall only as a fallback. That wording fits a journal that is briefly locked. It does not fit a journal the updater cannot clear because a listed file has neither its new nor its backup copy. It also does not fit a link or junction standing at the journal or state folder, which `ExamineDomain` is gaining as a separate blocked case. For the link case I branch on the text starting with "A link or junction" and tell the player to remove the link and put the real folder or file back. For the remaining blocked causes, an unreadable journal and a file with no copies, I keep the "The game does not start" opening. I let `next_start_text` stand as its own sentence, because it probably names the missing path. The advice becomes: support copies _update and the log, the game is reinstalled with its installer, and transaction-state.txt is never deleted by hand. Deleting it would hide the broken state.

The test builds the case directly. It publishes r1, starts once, removes Rc\PICINFO.BIN, and writes a PENDING journal listing that file. It checks that the doctor reports journal PENDING, whole false and next_start blocked. It checks that the verdict starts with "The game does not start" and contains the path. It then checks that a real start agrees with the doctor: exit code 4, no launcher, and the "launcher restart blocked" log line.